When a tool is interrupted by a signal, such as Ctrl-C or a kill, while it is writing an output file, the half-written temporary file is left next to the intended target under a scrambled name. Each interrupted run adds another stray file to the user's directory. An interrupted run should leave nothing of its own output behind, while an output that has already been renamed into place must stay.

Separately, the size of the blocks in which inputs are read and outputs written should be defined in one place, so that other tools can use the same figure.

Today `OutputFile::create` makes a temporary next to the target with `mkostemp`, sets its mode with `fchmod` and returns the object. `commit()` closes the descriptor and, when `target_` is set, renames `written_` onto `target_`, then sets `committed_`. The ordinary failure paths probably clean up through the destructor, which likely checks `committed_`; that still needs a look. A signal bypasses destructors entirely, so a run that is killed mid-write leaves the temporary file on disk. Nothing registers that file name anywhere a signal handler could reach.

I give `OutputFile` a `CleanupOnSignal` member, `unfinished_`, from the new signal-cleanup header. In `create` I build the object into a local `unique_ptr` instead of returning it straight away, store a `CleanupOnSignal(pattern, false)` for the temporary name, and then return it. The meaning of the second argument is set by that header, and I still need to confirm that `false` is the right value for a plain file. In `commit()`, after the rename succeeds and `committed_` is set, I call `unfinished_.release()` so the renamed output is no longer a cleanup target. `create_direct` gets no guard, because it has no temporary name to remove, and deleting a direct target on a signal would be wrong. Tying the guard to the object's lifetime keeps registration and deregistration next to the code that creates and renames the file. A global list updated by hand would be easy to leave stale.

There are some gaps. A signal that arrives between `mkostemp` and the assignment still leaves a file, but that window is tiny. A signal between the rename and `release()` would try to remove the temporary name, which no longer exists, so nothing should be lost. If `close` or `rename` fails, `write_failed()` runs before `release()`, so the temporary stays registered. That is what I want. The member sits after `committed_` in the class, so it is destroyed before the fields above it. I need to check that this order agrees with whatever the destructor does with the file.

The block size is the other part of this work. It has been a private constant in this file, and the new graded-blur and transposition code wants the same figure. I move it into the header as `stream_block_bytes`, `size_t{256} << 10`, and define the local `block_bytes` from it, so the reading behaviour here does not change. The header also needs the signal-cleanup include for the new member. While I am in the file I rewrap a few overlong lines in `read_at` and `RowReader`, which changes only their layout.

A test should start a tool on an input large or slow enough that it is still writing, send SIGINT or SIGTERM, and then check that the output directory contains no leftover temporary file and no partial target. A second test should let a run finish, send the signal afterwards in a harness that keeps the process alive, and check that the committed target is still there. A direct-output run should be checked to make sure it never registers anything.